The contact mapping source no longer matches the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. One is the case-insensitive comparison helper. Others are the ternary that fetches a single contact by Id, the company-name check pushed onto the query plan, and the loop that drops empty strings from a new contact. Running the formatter over the tree therefore produces noise in this file, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Four spots in this file drift from what the formatter emits. In EqualIgnoringCase the size check and the std::equal call are split across two lines, and the formatter joins them onto one line. The Query branch for a lone Id puts the ternary's condition and first operand on the line after `const auto contact =`, and the formatter moves the condition up beside it and breaks before the first operand. The lambda in CompanyId that compares company_name sits inside the push_back parentheses, and the formatter prefers to break inside the lambda body. In Add, the colon of the erase-or-advance ternary is misaligned by a couple of columns. None of these touch logic, so what the code does today is exactly what it should keep doing.

I could hand-tune each statement. The better route is to run the formatter over this file and accept its output verbatim. That way the next formatting pass leaves it untouched, which is the whole point. The same reflow probably applies to sibling mapping files, such as the campaign, locale and file mappings and the query planning code, so that the tree is consistent in one go. I have to keep any behavioural work in those other files clearly separate in my own review, so that formatting noise does not hide it.

The main risk is accidentally changing semantics while re-wrapping. Examples would be moving a ternary's precedence, or changing a lambda's capture while reflowing it. I need to check that each reflowed expression is token-for-token identical. No new test is needed for this file. The existing tests still need to pass, and a formatter check in CI should now report this file as clean.